A streamed HTTP GET currently tells its caller nothing about the answer until the whole body has been read. Callers need the status and the announced body length before the first piece arrives, for example to size progress or to spot an error page early.

Today httpGetStream hands the sink pieces and a running byte count. It checks the HTTP status only after the loop ends, failing on 400 or more. A caller that wants a progress fraction or an early look at the status has no way to get them while the transfer runs. I plan to add an optional out-parameter that defaults to nullptr, so existing callers stay unchanged. It is reset at entry and filled from the reply once bytes are available. At that point redirects are probably behind us and the headers belong to the final answer. If no body ever arrives, for instance because it is empty, I fill it after the loop instead.

The Content-Length is only meaningful when no Content-Encoding is present. With packed bodies it counts compressed bytes, not what the sink sees, so in that case I report -1. A test should check that status and length are set before the sink's first call, and that an empty body still fills status. It should also cover a gzip answer yielding -1, and an early return on an invalid url leaving the reset defaults.